Smoothing corners on large meshes uses more peak memory than it should. Each worker builds its list of distinct normals in a plain vector, which holds both the old and the new buffer while it doubles and can keep up to half its size as unused space. When the lists are joined into the mesh's normals, each one stays whole until it has been fully copied. On big models this overhead is large. The smoothed result must stay exactly the same, but each list should never be held twice and should free its memory as it is copied.

Today `DistinctNormals` keeps its list as a `std::vector<Vector3>` that `Find` appends to. Each worker in `SmoothCorners` fills one, then moves it into a `Found` entry under `foundMutex`. After the ranges are sorted by `begin`, each list goes into `normals` in turn. The code resizes `normals` by the list's whole length, copies every element, and only then swaps the vector empty. So while a list grows, a doubling briefly holds two buffers and may keep up to half its size as slack. During the join, the whole list and its new copy in `normals` are alive at the same time.

The shared normals already appear to be a paged array, since I can give them room up front, so the better fix is to use the same container for the per-range lists. I'll make `DistinctNormals::List` a `PagedArray<Vector3, 12>`. I read the 12 as the page's bit width, but that needs checking. A paged array grows one page at a time, so nothing is duplicated and there is at most one partly filled page of slack. I could call `reserve` on the vector instead, but I don't know each range's distinct count in advance, so that wouldn't help. `Found::normals` changes to the new type. The worker's local `list` becomes a const reference that is only read, and the move into `found` names `distinct.list` directly.

Because `Find` appends, `PagedArray` needs a `push_back`. It should write straight into existing room when `count` is below the capacity of the pages already made, and otherwise resize by one.

The join then works page by page. For each page of a list, I grow `normals` to `before[i] + to`, where `to` is the lesser of the list size and the page's end, and copy that span. Then I call `FreePage` on that page index, and call `Release` once the list is done. Stepping through sizes like this would make the first page of `normals` reallocate again and again. So first I add up the existing size and every list's size and pass that total to a new `ReserveFirstPage`, which sizes the first page for at most one page's worth and does nothing for zero. An empty list skips the loop and is only released. The last page of a list is usually partial, and the `min` handles that. The shift logic driven by `before` and `isAnyShifted` stays as it is.

A test should append one element at a time across several pages of a small `PagedArray`, with room made ahead for none, some, or all of the elements. It should check that the size and every value come out right, so that `push_back` behaves the same whether or not it lands in room that `ReserveFirstPage` already made.